Pictures and button bitmaps load only when the program is started from the folder that holds them, because they are looked up by bare name from the working directory. Launched from anywhere else, the board and buttons come up blank, with only a stderr line per picture. Pictures should be found wherever the program is started, and any truly missing ones should be reported to the user.

Right now buildTextures takes the current path, and reportIfMissing prints "vivar: picture "<name>" not found in <folder>" to stderr for each file that is not a regular file there. It then sets each texture's filename to the bare name, so Coin resolves it against the working directory. makeButton and makeControls pass the bare bitmap name to loadBitmap the same way. The working directory therefore decides whether anything shows up. I want one lookup that knows where the pictures live. Textures get their file through it, buttons get a full path from it, and the view reports missing pictures once at startup, before the buttons are made. That is better than adding more stderr lines during the scene build, which a windowed user never sees.

Once the scene build stops printing its own message, the MissingPictures tests here have nothing to check, so they go. The test environment also drops pictureFolder, stderrDuringBuild and the copying of pictures into the temporary folder. The build still runs with stderr captured, since Coin probably complains for each picture it cannot read there. What stays pinned in this file is that building the scene writes nothing to stdout. I move that check under the Pictures suite. Tests for the folder lookup and for the startup report probably belong with the new lookup code, and still need to be written.